When a device stops answering, the device alert says only how many polls in a row have failed and since when. It does not say why. Connection refused, a timeout, the pass limit and an answer without the marker all look the same. Operators need the cause in the alert text. Anything that acts on the alert, such as a webhook, also needs a short machine-readable reason.

Today AlertConditions::checkDevices builds the device condition text from `which`, failuresInRow and failingSince. It then pushes a single event through the `event()` helper, which fills AlertEvent from kind, begins, time, nummer, name, value, limit and text. The polling side now keeps a FetchFailure per device, reachable as `device.failure`. The failure has a German `text()` and a `keyword()`, but the alert ignores both. I will append the failure's text in parentheses after "seit %3". The begin event will also carry a new `reason` field set to the keyword.

The reason belongs only on the event where the failure begins. The recovery event has no current failure, so its reason stays empty, and the header comment has to say so. The reason goes on the event after `event()` builds it, so `event()` keeps its signature and simply fills `reason` with an empty string. The text uses the latest failure, not the first one, and the struct comment should say that too. Whatever serializes AlertEvent, probably the webhook body, still needs a look so the new field reaches it. A test should pin the exact alert line with its parenthesized reason, for example "(Verbindung abgelehnt oder Gerät nicht erreichbar)" for a refused connection, and check that the reason is empty when the device recovers.